Several test files each carry their own way of reading a whole file into a string: a local file_text helper here, inline ifstream and istreambuf_iterator blocks elsewhere, and TempDir::read on top of that. The tests should share one file-reading helper so this code is not copied around.

In this test file, file_text opens a path in binary mode and builds a string from an istreambuf_iterator. Its only job is to load the smoke ROM so it can be copied into roms/romimage.zuv for the working-directory test. The ROM loading tests do the same thing inline twice. TempDir::read already does the same work with a stringstream and rdbuf, but it only takes a name inside the temp directory. The duplication is the whole problem; the behaviour is fine.

I'll move the stringstream version into the shared test support as read_file(path), declared next to the other helpers, and make TempDir::read call it. Then I can drop file_text along with its fstream and iterator includes, and pass read_file(test_rom("smoke")) straight to dir.write. A missing file still yields an empty string, as before. In the ROM size loop I'll read the smoke image once, before the loop, and copy it for each case. No new test is needed; the existing tests should pass unchanged.